The tray handling still has gaps around the notification area and around bringing the window back. If the notification area goes away while the window is hidden in it, the window must not be lost: it should fall back to a minimised window, and go back to the tray when the area returns. This must hold while a question box is open and while a ring is showing. Without a notification area, Exit on a shown window should first minimise it, and only warn or end once it is already minimised. When the icon, a second launch or closing the summary brings the window up, the message field should have focus, so typing lands there. On a later start with missed reminders, the missed-reminder box should come first, and the window should appear only when the icon brings it.

The case table already covers parts of this. A second copy ends before touching anything. Without a notification area, one Exit with Cancel leaves the window iconic, and a ring brings it up. A StatusNotifierItem menu opened past a box works, and the icon closes the summary. None of these cases makes the notification area disappear and come back during a run. None checks where focus lands when the window is raised. None checks what Exit does without a tray when the window is shown rather than minimised. So those paths can regress without any case failing.

What I want to pin down is this. With no tray, a shown window minimises on the first Exit (window=iconic1) without asking. Once it is minimised, Exit runs the warning path: Cancel keeps it running and iconic. After a ring raises it (window=up0), the cycle repeats: Exit minimises it, and a second Exit ends the program. I am extending the existing tray-none case to cover that, and adding far so a second reminder is armed. The final Exit ends with no second warning. Probably that is because far lies outside the hour window that triggers the warning, but I will check this against the boundary rule in the 23/24-hour case, not assume it.

The notification-area case is the broadest. The window starts withdrawn to the tray. Losing the tray makes it iconic1, and getting the tray back returns it to tray1. A shown window stays up0 across the loss. A window the window manager minimised also moves between iconic and tray as the area comes and goes. Inside the Reminder# 1 question box, the same swap must happen while the box is modal, and Cancel followed by min must still reach the tray. Inside the Personal dialog, losing the tray must raise the window (up0) instead of leaving it iconic. A ring at 9:00 that arrives without a tray still shows the window, and the tray returning must not hide it again. The harness probably needs "tray none" and "tray back" steps, which emulate the area going away and returning. That support still needs a look, along with whatever code reacts to the area's availability.

For focus, I add "focus DTPicker1" before the window goes to the tray. That way a later "? focus=Text2" proves that raising the window moves focus to the message field and does not just restore the old focus. I check it both where the icon closes the summary and where a relaunch brings the window up. A "? focus=" check may need harness support too.

The later-start case runs the first launch inside the "You had" box, and that launch must see window=tray0. While the missed-reminder box is up, the window has not been shown yet; the box comes first, and the window appears only when asked for. After that: show, focus the picker, min, launch. The second launch must give up0 with focus on Text2. The sni summary then opens, and another launch closes it with the window still up0. The expected messages are the single missed notice, and reminder 0 ends as rang.

Alternatives would be to split these into many tiny cases, or to assert only on the final state. I prefer the chained scripts. The bugs live in transitions: a tray that vanishes mid-box, or a second launch while a summary is open. Only checks between steps show the intermediate window state, and the expected-output lists confirm that no extra prompts or warnings appear along the way.